The per-unit memory figures for Sampford's and Brewer's methods are misleading. Each one is the draw's whole peak resident growth divided by 10,000,000 units, so fixed costs that do not depend on frame size are counted as if every unit cost them. There is also no memory figure at all for a systematic PPS draw with `sort=`, which holds per-unit buffers in sorted order and is probably the heaviest path.

I want the per-unit figures to measure only what grows with the frame, and the fixed part reported separately. I also want a memory figure for the sorted systematic PPS draw, checked against the same bytes-per-unit bound.

Today `Memory` works like this. It trims malloc and writes "5" to `/proc/self/clear_refs` so the high-water mark starts again. It reads `VmRSS:`, runs one draw against the 10,000,000-unit frame, reads `VmHWM:`, and divides the difference by `kUnits`. Anything the draw allocates regardless of frame size lands in that quotient: the reader's buffers, the sample of n rows, per-stratum bookkeeping. At 10 million units that overhead is spread thin, but it still blurs what we actually care about, the bytes each frame unit costs. That number is what `RecordRatio` compares with 16.

The cleanest way to remove the constant is to run the same statement twice, on a small frame and on the large one, and take the slope. That gives (many − few) / (kUnits − kFewUnits). I pick 100,000 units for the small frame: large enough that n=1000 and the stratum setup behave as they do on the big frame, small enough that its own per-unit part is a modest share. I considered subtracting the peak of some trivial draw instead. That would miss costs that belong to each method, such as Brewer's or Sampford's working sets over the n chosen units, so same-statement differencing is better. The small frame's peak becomes a `fixed_bytes` counter, so the constant stays visible rather than discarded.

To get a second frame I pull the CSV writer out of `Frame()` into a helper that takes a name and a unit count. Both files then come from the same row formula, so the small file is exactly the first 100,000 rows of the big one, with the same strata and sizes. `Draw` gains a frame parameter that defaults to `Frame()`, so the timing benchmarks stay as they are. The measuring steps move into a function returning the peak added, or −1 on any failure. One thing I checked is when each frame file gets written. `FewUnits()` and `Frame()` are evaluated as arguments before each measurement function body runs, so their first-time file writing happens before the trim and the peak reset, not inside the measured window. Failure handling merges into one path: skip with an error and record the target as unmeasured, giving either cause.

The new benchmark runs "pps size=size method=systematic n=1000 sort=y". In the `ChooseSorted` unit-size path, the order and its inverse stay alive alongside the sizes reread in sorted order, about 16 bytes a unit by its own comment. I am moving that into a separate routine that builds the inverse (`place`), then swaps `order` away so its memory is actually released, then fills the sorted sizes: 12 bytes a unit. The chosen places are mapped back to rows in one sweep with a binary search over the chosen list. In `Finish`, `s.slots = {}` becomes a swap with an empty vector. Assigning an empty brace list need not give back capacity, and the point is to lower the peak.

Edge cases: the few-unit peak must not exceed the many-unit one in a way that makes the slope nonsense. A negative or tiny slope would point to allocator noise, since `malloc_trim` does not fully settle resident pages. The error path also depends on no real measurement coming out negative, which is reasonable for byte counts of a draw.

For testing, the sorted PPS figure should come in under 16 bytes per unit, and near 12 if the freed order really leaves the process. Sampford's and Brewer's figures should drop relative to the old whole-peak quotient by roughly their `fixed_bytes` spread over the frame. Separately, a sorted draw with the new routine should choose the same rows as before for seed=1, since only storage changes, not the walk.